When a report directory is read whole, for example because it shows up with its report files already written, the watcher hands each file's record to the queue on its own. With the spool on, every one of those records costs its own write to the spool. A directory holding hundreds of reports therefore causes hundreds of small disk writes. That wastes I/O and slows how fast the backlog drains. Records from such a directory should reach the queue in a few grouped hand-offs, still bounded in size. A single changed file should still go over in one hand-off.

Today `forwardDirectory` lists the directory. For each regular file modified since the mark, it calls `forward`, and `forward` builds one `LogMessage` and calls `sink.append`. Each append is one admission to the sink, and when a spool is behind the queue that is one write per record. If the sink refuses a record, which happens only when stopping with a full queue, that file is simply not forwarded. A successful append logs the trace line. The cost is per record, and a directory read whole is exactly where records arrive in bulk.

I'll separate reading from queueing. A read step does everything `forward` does now, except that it pushes the record into a chunk instead of appending it. The chunk holds the records, their running byte size, and the paths for the trace lines. Paths are collected only when trace logging is enabled, so the common case does not copy strings. `forwardDirectory` fills one chunk and hands it to `sink.appendBatch` with wait=true whenever it is full, at 500 records or 4 MiB. Whatever is left is handed over at the end. `forward` becomes read-then-queue for a single item, so one changed file is one batch. I cap the chunk rather than batching the whole directory, so memory stays bounded for a huge directory and a single spool write does not become enormous. The batch call's admission result replaces append's boolean. Only a `kAccepted` result logs the trace lines for the chunk's paths.

There are two edge cases. The first is stopping mid-listing. Today it returns at once. Now it must break, so the records already read still get queued rather than silently dropped. The second is an empty chunk, which must be a no-op so an empty or filtered directory makes no call at all. After queueing, the chunk is reset so it can be reused.

The sink interface needs `appendBatch` with this signature, and `OutboundQueue` needs it too. The test fixture should pass a counting sink in place of the raw queue. The test should write about 20 files into a directory outside the watched path and rename it into place. It should then check that every message arrives, that exactly one batch was made, and that no single appends happened.